The status-file test proves the write leaves no temporary file behind only by checking for one name, "status.tmp". If the writer leaves a leftover under any other name, the test still passes. It should fail whenever anything besides the status file remains in the directory.

Right now, after the status is written, the test in OperatorStatusTest checks that "status.tmp" does not exist in dir.path(). That ties the test to one temporary file name. Under any other name, a leftover from an interrupted or failed rename goes unnoticed, and the check passes without testing anything. The property I care about is broader and independent of the name: once a write finishes, the directory holds the status file and nothing else.

So I count the entries with std::filesystem::directory_iterator and expect exactly 1. The iterator does not list "." and "..", so 1 means only the status file. This works only if the test's directory contains nothing else. I still need to check that the fixture, and any log output configured for it, put no files into dir.path(). Otherwise the count would fail for reasons that have nothing to do with temporary files.